The test sources are laid out unevenly. Access specifiers are indented by one space in some classes and sit flush in others. Some lines run past the column limit while other statements are wrapped short. Diffs in these files end up full of layout noise. The tests should follow one consistent formatting style so that future changes show only real edits.

In this test file, the probe class and the waiter thread class write their `public:` and `private:` labels with a single leading space. Some other test classes already write them flush with the class keyword. The extra-waits loop in the `waiter_t` constructor also sits on one long line that runs past the column width the rest of the code keeps to. None of this changes behaviour; it only makes the file disagree with its neighbours.

I'm applying the project's formatter settings across the test sources rather than hand-editing a few spots. That means flush access specifiers, a wider column limit that lets short wrapped statements rejoin, and long bodies split onto their own line. The same pass touches several other test files, including the helper functions, the fake UI callbacks and the table initialisers. The risk is an accidental semantic edit. The loop body here must stay a single statement under the `for`, so putting the `push_back` on the next line without braces is fine. No test changes. The existing tests should build and pass exactly as before.